Today an undo journal can only be used from the command line, and the GUI forgets a page's undo history once the app closes. Someone who ran a creation from a page and later restarts, or who kept a journal file from an earlier run, has no way to undo that run from the main window. I want a File menu entry that opens a saved undo journal, checks that its drives still match, switches to the page it names and undoes it there, with the usual log and progress. Pages should also pick their journals back up at startup.

The main window's File menu has Save Profile, Open Profile and Exit, and FormCreate loads settings, creates the working folders, then sets up the three pages. Nothing restores what a page could undo from a previous session, and nothing reads a journal file. The journal code (RunJournal, JournalToJson, JournalFromJson) lives under the cli namespace, so only the terminal front end can use it. The first step is to move it into engine so the UI can reach it. That means the CLI source needs using-declarations for the names it already calls, and the version error text has to read as a phrase that follows "<path> is ".

In engine I add ReadJournalFile and WriteJournalFile next to the parser. Reading goes through FileSystem::readTextFile with kJournalFileLimit and reports three cases: too large, not readable, or a NUL byte. Every message finishes the sentence "<path> is …", so the menu handler can build its warning as quote, path, quote, "is", error, period, without knowing which case happened. Writing records the drives and uses writeFileAtomic, so a half-written journal is never left behind.

In the main window, RestorePageJournals runs after CreateWorkingFolders, because the journal files live in the working folder. For each tab sheet it restores that page's journal into runStates_ at that page's index. UndoSavedRun1Click opens a file with the journal filter and reads it. If the read works, it checks DriveMismatch against the current drive map, since a journal taken with other drive letters could point at the wrong tree. The target page comes from journal->page through a dynamic_cast to ComposedPage, because only composed pages have a run panel. Any error, or a missing target, gives one warning that ends in "Nothing was undone." A journal with nothing left to undo gets a plain information message, not a warning.

One edge case needs care. If the chosen file is the page's own journal, undoing it as a separate journal would leave the page's in-memory result store and the file out of step. So I compare the chosen path, with backslashes collapsed and case ignored, against panel.journalPath() and in that case just call btnUndoClick, so the page's own Undo keeps both in step. Any other file is undone through panel.UndoJournal with the other tabs disabled for the duration, matching how a run on a page locks the rest. Tabs are re-enabled unconditionally afterwards. Only when UndoJournal reports that it did something do I rewrite the file with what is left. A refused undo leaves the file untouched. If the rewrite fails the user is warned, because the file would otherwise still claim entries that are already gone.

The run panel needs journalPath, SaveJournal and UndoJournal declared. Its header gains the RunJournal include. The page-journal helpers (PageJournalPath, RestorePageJournal) go in the page-journal unit, and ComposedPage must expose runPanel().

Tests should pin down several things. Each failure in ReadJournalFile yields its exact phrase. WriteJournalFile records the drives before it writes. A mismatched drive map blocks the undo and shows "Nothing was undone." Choosing the page's own journal file goes through btnUndoClick, even when the path differs only in case or in doubled backslashes. A partial undo rewrites the file with only the remaining entries. Finally, journals are restored into each page's run state at startup.